The single-entry block queue (UnitQueue, the M = 1 case) spends too much time maintaining D1. A split inserts a pair in the sorted array and shifts every pair behind it. New keys often land just behind the front, so these shifts are long. Pulling from the front only advances a head index, and the dead prefix stays in the array. Each comparison against a held entry also has to fetch the vertex's key from the held map. I want D1 inserts and lookups to be cheap wherever keys land. Ordering and results must stay the same, because this queue is on the hot path.

Today D1 is a Vec of (bound, vertex) pairs plus d1_head_. A pull advances d1_head_, and a split inserts into the vector, which moves every later pair. d1_find runs std::lower_bound from d1_head_ using Key's operator<. A held vertex's key exists only in held_, so reading the key of an occupied pair always means a map lookup. d1_restart clears the vector and pushes the single bound-B pair. The cost comes from the insertion pattern: many keys land just after the front, and those splits shift almost the whole tail.

My plan is to store D1 as the window d1_[d1_lo_, d1_hi_) inside a buffer that has slack at both ends. d1_open_after(i) opens a free slot just behind i by shifting whichever side is shorter. Pulls simply advance d1_lo_. When the shorter side has no room, I recentre the window and grow the buffer to about 2·count + 64 when needed. d1_restart makes sure the buffer holds at least 64 pairs and starts a quarter of the way in, so early splits behind the front have room. I considered a deque or a tree instead. A flat buffer keeps binary search simple and cache-friendly.

I also add key_is_bound to each pair. After most splits the vertex's key equals the pair's bound, so pair_key can return the bound without touching held_. The field fills what would otherwise be padding, so the pair probably stays at 32 bytes. It is only read when the pair is occupied, and every place that writes a pair must set it correctly. That includes splits, drops, moves during recentring, and the restart pair, which sets it to 0. d1_find becomes a hand-written bisection that maps the key's dist to total_order_bits once. It relies on the last bound being B, which is above every key below the queue's bound. I should still check that the existing call sites respect that precondition.

Tests should push many distinct keys that land next to the front and deep in the queue, forcing recentring and growth in both directions. The popped order must match a reference sorted order. They should also cover reset after growth, pulls that leave d1_lo_ well into the buffer, and keys whose dist values are equal or negative zero, so the total-order comparison matches the old operator<.